At login, any failed try uses up one of the three attempts: a missing database file, a file that belongs to another program, or a server that cannot be reached all count. Each failure also empties the password field. A user who simply picks the wrong file can be locked out without ever typing a wrong password, and has to retype the password each time. Only a wrong user id or password should count as an attempt. When the database itself was refused, the password the user typed should be offered again.

Today clsCurrentUser::ShowMain runs a plain for loop from 1 to kAttempts. Every pass calls Prompt().Ask, runs tryLogin and moves to the next attempt, whatever the error was. After each try it copies the input into `shown` and clears both passwords. frmLogin::Fill then clears txtPassword anyway. So a missing file, a foreign SQLite file, or an unreachable server (the server test expects "The server cannot be connected to: …") burns an attempt. The password also has to be retyped.

The fix is to increment `attempt` only when tryLogin returns InvalidLoginText(). I compare against that text instead of listing the refusal reasons. Any other refusal, such as file missing, not Tallora's, or server open failed, then counts as nothing, and no new reason can slip into the count. After tryLogin I copy the input into `shown` before blanking the input. I keep `shown.password` unless the attempt counted or succeeded, and I always clear the server password. Once Ask returns, the copy of the password held in `shown` should be overwritten with spaces, so it does not linger past the form. Fill has to set txtPassword from `shown.password` instead of clearing it. The LoginPrompt comment must say the password may now be non-empty. The dialog tests that used to pass a password into Fill, expecting it to be cleared, must pass an empty one. The edge case is a user who keeps picking bad files: the loop no longer ends by itself and only stops on Cancel, which the scripted tests then need.

ScriptedLogin should record the attempt number each form received, so tests can assert it. A new test mixes a missing file, a foreign file, a wrong password and another missing file, then cancels. It pins every attempt at 1 and the typed password offered back after three of the four refusals. It then checks that three wrong passwords against :memory: still end the login, with the attempts counted 1, 1, 2, 3 and the password emptied after a wrong one. The server test changes to expect no counting and the reason repeated.